When a project is backed up and then restored under a new name, its hook scripts come back without their execute permission, because the archive does not keep it. A pre-commit hook that used to let every commit through now causes every commit to be refused. Restored projects should have working, executable hooks again, while the template files stay non-executable.

The backup archive keeps no execute bit, so a restore currently writes hooks/pre-commit as a plain file. The repository tool then tries to run it, fails, and rejects every commit. The fix probably belongs in the restore path: after the files are extracted, give the execute bit back to the real hook scripts in the hooks directory, and leave the .tmpl templates alone. The extraction code and how it sets permissions still need a look. I would rather fix permissions during restore than put modes into the archive. The archive format, and possibly existing backups, would then stay as they are, and old archives would restore correctly too. Mode should follow the umask instead of being hardcoded, so it comes out 0755 under umask 022.

The test creates alpha, writes a pre-commit hook that exits 0, and sets it to 0755. It backs the project up, sets umask 022, and restores the archive as "copy". It then expects mode 0755 on copy/hooks/pre-commit and 0644 on pre-commit.tmpl. Finally it checks that an svn mkdir commit against the restored copy succeeds, so the hook really runs rather than just having the right bits.